The editor's page no longer lives inside the test process. It now runs in a separate helper process. The plug-in also no longer gets host timers; it asks the host for main-thread calls instead. Because of this, the GUI tests cannot find the web view, cannot run script in the page, and do not drive the plug-in correctly.

The tests need to keep working under Xvfb. They should still talk to the real page both ways and tell when the page has actually painted in the host window. They should also confirm that opening and closing the editor leaves no helper or WebKit processes behind.

Right now the fixture finds the page by walking GTK's top-level windows and keeping every child that is a WebKitWebView. evaluate() insists on exactly one such view. It calls webkit_web_view_evaluate_javascript with a shared Answer that can outlive the call, then pumps until the callback marks it done. tick() calls instance->fireTimers(*host). SetUpTestSuite sets WEBKIT_DISABLE_COMPOSITING_MODE so software GL under Xvfb costs less.

None of that holds once the editor moves into a helper process. There are no GTK top-levels or WebKit views in our address space, so pageViews() is always empty and evaluate() always fails. The plug-in now asks for main-thread calls rather than registering a timer. So tick() should do what a host's main loop does: when host->takeCallbackRequest() reports a request, call instance->onMainThread(). The compositing variable also goes. The peer now sets the hardware acceleration policy to never in its own settings, so the helper no longer depends on an environment variable from the test.

To reach a page in another process, I'll have the test process own a Unix stream socket under /tmp named with our pid. I export its path in TAVRIN_EDITOR_PROBE so any helper the plug-in spawns can connect back. Passing a descriptor through the plug-in isn't possible without changing the plug-in's interface. Each open starts a new helper, so the probe accepts every pending connection without blocking and keeps only the newest, closing the older ones. That matches how the tests open and close the editor repeatedly. Requests and answers use the FrameWriter, FrameReader and FieldReader encoding shared with the helper, so both sides agree on framing. An evaluate request carries an id and the script. An answer carries the id, a failed flag and text.

The edge cases are these. If bind or listen fails, the variable is never set and evaluate simply answers none. send uses MSG_NOSIGNAL so a dead helper shows up as a failed send rather than a signal that kills the test. While waiting, the pump callback ticks the plug-in, because the plug-in may need its main-thread call to relay anything. I poll in 16 ms slices up to a 5 s deadline. A recv of zero or less, or a malformed frame, ends the wait. Answers with a stale id are skipped.

Since the page is out of reach for in-process inspection, I also want a pixel check. XGetImage on the host window gives its pixels. The peer now lays a cover painted in the page's single background colour over the view until the page has drawn. So "drawn" can mean the window holds more than 16 distinct colours once sorted and deduplicated. Xutil.h has to come after GoogleTest, since X11's macros would replace some of its names. Finding processes under us generalises from WebKitWebProcess to any command-line fragment. That lets teardown checks look for "tavrin-editor" and "WebKit" as well, while webProcessIds keeps its meaning as an inline wrapper in the header.

The tests should pin down several things. Opening reaches a drawn page within the pump timeout, and time to first paint is reported. The voices menu showing the synced value still proves the round trip. Repeated open and close cycles leave no editor processes. The header, the peer's cover and the fixture's include of the frames header all have to agree with this.